Several on-display test fixtures each repeat the same preamble. It checks that Qt runs on the xcb platform, checks that an X display with the test extension is ready, and declares its own realinput::Display member. That repetition should live in one place, so each fixture can stay focused on its own screen and any new on-display test gets the same checks without copying them.

Today OverrideEditorOnDisplay derives from ProgramScreens. Its SetUp calls the base, then asserts that QGuiApplication::platformName() is "xcb" and that display.ready() holds. It keeps a realinput::Display member of its own. HelpPageOnDisplay and PrinterSetupOnDisplay do exactly the same thing. I want a shared base, ScreensOnDisplay, that inherits ProgramScreens, makes those two assertions in its SetUp and owns the display member. Each fixture then derives from it, and the includes of ProgramScreens.h and RealInput.h give way to one include of ScreensOnDisplay.h.

There is one catch. ASSERT inside the base SetUp only returns from the base function, not from the derived one. So every derived SetUp has to check HasFatalFailure() and return straight away. Otherwise it would go on to call FastWrites() or AddList() without a display. The fixtures still refer to `display` by that name, for example in waitUntilRead, so the base member must keep that name and be reachable from the derived classes, probably protected. The existing tests should behave exactly as before. Running one without an X display should fail cleanly in SetUp with the same message and go no further.